The comment on Circle2D::circumcircle says that any equal points are reported and give centre (0, 0), radius 0, but that is not always so. When p2 equals p0, a real circle comes back. The documentation should state accurately when the zero circle is returned.

Circle2D::circumcircle takes its centre from Triangle2D::circumcenter(p0, p1, p2) and its radius from p0. The header claims that collinear or equal points always give the zero circle. That holds when circumcenter has no centre to offer: collinear points, p0 equal to p1, or p1 equal to p2. In those cases each layer writes its error to standard error and circumcircle returns centre (0, 0), radius 0. When p2 equals p0, Line2D::perpendicular_bisector still reports identical points, but a centre is found anyway. For (0, 0), (2, 0), (0, 0) the bisector of p0–p1 meets the fallback line y = 0 at (1, 0), so the result is a circle of radius 1.

I could add an explicit equality check inside circumcircle so the comment becomes true. That would change what callers get today, though, so here I only make the comment describe the real behaviour and name the failing cases exactly. Whether p2 equal to p0 should also be rejected is a separate decision.

A table test should fix both cases. For p0 equal to p1 it checks the full three-part error text and the zero circle. For p2 equal to p0 it checks that only the bisector message appears and that the circle has centre (1, 0) and radius 1.